Dialogs, both modal ones and the tab pages, always come up from the default dialog resource. The program's chosen language is ignored even when a translated template exists. Each dialog should open from the template in the program's language, so users see the interface in that language. Its init data should come from that language too.

Today DoModal and Create each call CreateDialogParamW with MAKEINTRESOURCEW(m_templateId). That lets the system's resource lookup pick the language, not the program's setting. ApplyTemplateInitData has the same issue: it uses FindResourceA, so the RT_K470_DLGINIT data follows the system's resource lookup, not the program's setting. I'll add one private helper, CreateFromTemplate(owner). It asks ProgramDialogTemplate in ui/dialog_template.h for the template in the program's language and passes it to CreateDialogIndirectParamW with the same Thunk and this pointer. Both creation paths then share a single lookup instead of duplicating it. If no template is found, the helper returns nullptr, and the callers already treat that as failure: DoModal clears m_modal and returns -1, and Create returns 0.

I'll switch ApplyTemplateInitData to FindProgramResource so the init data follows the same language. A test should check that with a non-default language set, the dialog's text and its init data both come from that language. It should also check that a missing template still makes DoModal return -1.